The editor control can show text, move the caret and select, but it cannot edit. Typing, deleting, line breaks, undo and redo, cut, copy and paste, block indent and case changes, bookmarks, search and replace, bracket matching, word lookup under the caret or mouse, and saving or loading key bindings are all missing. The modified flag and OnChange never react to edits, and the mouse pointer never changes shape. Without these it cannot serve as an editor. The full editing behaviour is wanted behind the control's public interface, with calls such as Undo, Redo, CopyToClipboard, PasteFromClipboard and SearchReplace.

Today the control's command processor handles caret moves, page moves, line scrolling, select-all and the insert and selection modes. `ExecuteCommand` ignores its character argument, and its default branch does nothing, so any edit command falls through silently. `UndoRedoAdded` is empty; its comment defers the modified flag, the redo clearing and OnChange to the editing commands. `TSynEditSearchCustom` is only forward-declared. The editing engine has not been built. This class declaration is where it begins: every new source file hangs off it.

I group the declarations by the file that will hold them. Those files are text primitives, bookmarks, undo replay, block editing and editor state, edit commands, clipboard, search and replace, brackets, token queries, focus controls and keystroke differences. Text edits and undo replay then live in separate places. I considered putting the edit commands into the existing switch in `ExecuteCommand`. Instead its default branch hands over to a private `ExecuteEditCommand`, which keeps the navigation file small and passes along the character that typing needs. The forward declaration of the search engine becomes an include. `SearchReplace` and `DoOnReplaceText` take the search option and replace action types, which probably come from that header. `Notification` will also compare the engine with a `TObject*`, which needs the full class.

`GetSelText` pads column pieces beyond a line's end with blanks unless `eoTrimTrailingSpaces` is set. The clipboard wants them padded, while an undo item must not record blanks the text never held. So I split the logic into `SelectedText(bool PadColumns)` and make `GetSelText` a wrapper that keeps its current behaviour. `UndoRedoAdded` gets real content. It updates the modified status on each change. It clears the redo list only when the undo list grew outside a redo and the newest item is not a group break. It fires OnChange only when no undo block is open. The search engine is not owned, so both the destructor and `Notification` clear it. `CursorRequested` joins the window client interface, and the Qt host calls it after a mouse move. It checks `client_` again there, since handling the move may drop the client.

The edge cases I want written down in the comments are these. `SetSelTextPrimitiveEx` stops its value at the first NUL and treats CR, LF and CR LF each as one break. It records undo itself only for a column insertion with `AddToUndoList`; callers record the rest. `StoreEditedLine` trims only blanks the edit added, never the first `Keep` characters, because an undo could not bring those back. `UndoPoint` moves a normal-mode end that sits in virtual space back to the line's end. The word-wrap flag does nothing but toggle, since nothing in this system wraps lines.

Callbacks may reshape the lists they are walked from. Hooked command handlers and plug-ins are walked over a copy, and anything no longer registered is skipped. A handler that unregisters another therefore does not cause a call into a stale entry. Reading keystroke differences must report a bad line by name through ESynKeyError and leave the table untouched.

Tests should cover several things:
- typing, then undo and redo, restores the exact text and caret
- a new edit empties the redo list, but a group break does not
- OnChange fires once per undo block
- `SelectedText` pads only when asked
- a NUL truncates inserted text, and mixed line breaks split correctly
- trimming never eats characters the line already had
- destroying the search engine leaves the control without one, and `SearchReplace` then raises ESynEditError
- the Qt host requests the cursor after a mouse move